A new online job that the user has highlighted should still show that it is new. Today highlighting such a job probably hides its star, so a fresh result can be missed. The highlighted new job should get its own icon showing both the highlight and the star's orange in the middle. Its tooltip should read "Highlighted New Online Job", and an unhighlighted one "New Online Job".

Job icons come from the JobImages table, indexed by JobStatusImage(job), and JobImageHint builds the tooltip from the same job state. The existing test pins the table at 19 images and checks one combined case, a highlighted, grabbed, invalidated job. That shows highlight is already combined with other states. A new job with High set probably maps to the plain highlight image and hint, which drops the "new" signal. I plan to add one more entry to the table, a highlight image with the star composited in its centre, and to have JobStatusImage and JobImageHint handle a highlighted kStatusNew job. I prefer this to drawing an overlay when the row is painted because everything that looks up by index keeps working, and the hint stays in step with the picture.

The test should pin several things. The table now holds 20 non-null pixmaps. The hint reads "New Online Job" without the highlight and "Highlighted New Online Job" with it. The combined image differs from both the plain star and the highlighted white-status image. Its pixel at (8,8) matches the star's, so the orange really shows in the middle. The test also includes the search engine header. That is probably for the shared new-job helper the command line now uses, and it still needs a look.